Edits in the translation editor's entry grid cannot be undone. Today, typing a translated value, copying one text to many rows or changing an entry's states writes straight into the document's records, with no way back. Anything that changes the records outside the model also leaves the grid and its untranslated counts stale until someone remembers to rescan. I want every edit to be one undoable step, with Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The grid and its counts should always show the document's current state, however it was changed, undo included.

Right now TEntryTreeModel is built from three loose pieces: the source TLangSource, the translation TZrLang_CompTranslations and an optional display translation. It keeps its own node array and writes edits from setData, SetEntriesText and ChangeEntryStates straight into those records. It reports them through two signals, EntryTextsChanged and EntryStatesChanged. The header says so plainly: edits made through the model keep the counts and the untranslated search structure current, and anything else must call RescanStates(). So the model is the only party that knows a change happened. That is why undo has no home. An undo step changing records behind the model would leave the grid and its counts wrong.

The fix is to have the model work over the document itself, a TTranslationDocument, rather than its parts. The document owns the undo stack and the edit operations, and it holds a shared entry table. The model sends edits to the document's operations, so each becomes one undo step. It shows every change of the document's entries, whoever made it. The alternative the code suggests is to keep the three-reference constructor and push commands that call RescanStates() after each undo. But that keeps two owners of the truth, and it still leaves other writers needing to remember the rescan. Going through the document removes RescanStates() from the tests entirely. The constructor and SetDocument each take just the document, and the constructor requires it to be open.

Because the model no longer tells texts apart from states, I'm folding the two signals into one EntriesChanged. Listeners such as the main form and the view tests only need to know that entries changed. In SetDataDecodesAndClearsBothStates, the state change made during setup now fires EntriesChanged too. So the Texts spy has to be cleared along with Changed before the setData under test, or its count would include the setup step.

The display translation is no longer passed in, so WithoutDisplayTranslationTheSourceValuesShow can't just pass nullptr. It needs its own TGridTestDocument built from source and translation only. That way Display really is null in the node data. The shape tests already build documents without a display and only need the new constructor. The EntryTreeView tests change the same way. One of them resets the model with SetDocument on the same document, which should still collapse the view because it is a model reset.

The main form needs Undo and Redo actions wired to the document's undo stack. Each should commit any pending inline edit first, so a half-typed value isn't lost or undone out of order. Their enabled state and text follow the stack's indexChanged and cleanChanged signals, and the caption follows the document's ModifiedChanged. The undo and redo captions name the step they take, so they go into the controller's ignore masks and aren't translated. A Copy Source to Translation action fits well here too, since it becomes one undoable step.

For tests, the key one replaces the rescan part of CountsFollowEdits. After the edits, undo every step while the stack canUndo. After each single undo, check that Model.Counts() equals CountTranslationEntries of the current records. That shows the counts follow changes the model did not start. At the end the untranslated properties should be back at 3. The model-tester test should keep passing with Clear and then SetDocument on the document, so the reset path stays well-formed.